The quiz currently has only one way of working: the user picks a plate, looks at the answers and can ask for the right one at any time. There is no way to practise. Users want a practice mode they can switch on from the main window. In it the program asks plates by itself, waits for the user's own first choice before revealing the answer, and keeps a running score. It should also remember across sessions which plates the user knows, so that weak ones come back sooner. The switch must be reachable by keyboard and screen reader, and the existing layout must look unchanged when the mode is off.

The main window's set-up builds the tool bar with ZeigDieAntwortBtn, then the status bar with only the progress bar on its left, then anchors and the tab order. Nothing in it knows about practising. The mode needs three visible controls: a switch, a score, and a way to ask for the next question. I want all three placed so that a user who never turns practice on sees exactly the window they see today.

The switch is a check box at the right end of StatusBar1, labelled "&Üben" so Alt+Ü reaches it. It gets a longer accessible name, because the single word says nothing about what the mode does. Its focus policy is tab-only. A mouse click should leave the focus in the gallery or the answer list, because the quiz's keyboard handling depends on where the focus sits. The score label goes just left of it, right-aligned and hidden until practice runs. I size the check box with adjustSize and place it using a small edge margin, StatusRand. The label's width is a fixed constant sized for "999 von 999 richtig". Both are anchored top-right so they follow the status bar when the window resizes. Anchoring them bottom would be wrong, since they are children of the status bar and not of the form.

NaechsteFrageBtn sits in ToolBar1 beside the answer button, with the same bold 16 font and black text. It is created hidden, before ToolBar1->NeuAnordnen(), so the tool bar lays out as it always did. Its width, NaechsteFrageBreite, is meant to fit beside the answer button even in the narrowest window. The layout code handles that and still needs a check at the minimum size. In the tab order it goes between ZeigDieAntwortBtn and ZurueckBtn. The check box goes after SuchEdit at the end of the chain, which matches where it sits on screen.

The behaviour lives elsewhere. UebenEinrichten runs once after the gallery set-up and before FormCreate. FormCreate loads the progress file through LadeLernstand, and FormDestroy gives a failed write one more try. AppMessage lets UebungsTaste take keys on Listbox1 before the usual Return/Space handling. ZurScrollBoxUmschalten hides the new button, clears FrageOffen, and treats focus on the button like focus on the answer button. Otherwise returning to the gallery would strand the focus on a hidden widget. The header declares the new members, including a QShortcut for Alt+N so the next question can also start from the gallery.

There are edge cases to watch. The check box is positioned from StatusBar1->width() at creation, so the anchor must capture that as the starting offset. A label with a long score must not run into the progress bar on a narrow window. With 140 pixels reserved on the right, that should hold. With the mode off, PunkteLabel and NaechsteFrageBtn have to stay hidden on every screen switch, and ZeigeUebungsteile decides that, though ZurScrollBoxUmschalten also hides NaechsteFrageBtn itself.

The tests should pin down the pure rules first. kastenNachErsterWahl checks that a new plate answered right goes to box 2 and is due in a day, while a wrong answer stays due at once. naechsteFrage checks that the same plate is never asked twice in a row. lernstandLesen covers reading damaged or extra fields, and lernstandDatei covers the file itself. A window-level test, uebenAblauf, should toggle the check box, start a question, make a first choice, check that the score counts it only once, and check that returning to the gallery hides the button again.